The seed-search tool has a strict number reader. It accepts only decimal digits, or hex after 0x, up to a bound, with no sign and no blanks. The play tool reads its whole numbers with strtol in a looser way of its own, so the two tools disagree about what counts as a number. The reader should be shared by both tools, and each should be able to choose whether hex is allowed. It also needs tests that pin down the strict behaviour.

At present, odds::parse_number takes an optional 0x or 0X prefix and reads decimal or hex digits. It rejects anything else, including an empty string or a bare "0x". It also rejects values that pass max, and it checks for overflow before multiplying. It sits in the odds namespace and is declared in that tool's options header. Play's whole_number checks that the first character is a digit, calls strtol, and then checks errno, the end pointer and the range. That works, but it is a separate definition of what a number is.

I'm moving the function into the shared cli library and declaring it in cli.hpp. That header needs cstdint and optional. I'm adding a radix enum so play can ask for decimal only, because a whole number like "0x10" should not suddenly mean sixteen there. The default stays decimal_or_hex, so the three calls in odds for --from, --count and --threads only gain the cli:: qualifier and keep their meaning. whole_number then becomes a call with high as the max and a check against low. Because high and low are ints that get cast to uint64, they are probably never negative, but that is worth a look.

The tests should cover:
- the exact 32-bit edges in decimal and in hex, and 0x100000000 against a max of 4294967296;
- uppercase 0X;
- an overflow past UINT64_MAX;
- empty input and a bare "0x";
- signs, a leading blank, a trailing letter and a bad hex digit;
- a single digit above the bound, and 0x7 against a max of 5;
- "0x10" being refused under decimal while "10" is read.